The Postgres storage code sits under a nested repository path and the generic `store` namespace. Its classes are named `AccountStore`, `ShippingMethodStore` and so on, which are hard to tell apart from the storage abstractions that the use-case layer depends on. Move the Postgres adapter to its own top-level `postgres` module and namespace, give its concrete classes names that mark them as the Postgres implementations, and keep every store test building and passing.

This test sets up the earlier schema. It applies migrations only up to kEarlierSchemaVersion, switches to FieldSet::Earlier, and builds an AccountStore with currentSchema false plus a ShippingMethodStore, all inside kestrova::store::testing. It includes the header from repository/postgres and inherits from the shared StoreTest fixture. Right now the name `store` says nothing about the backend. The use-case layer already has its own store interfaces, such as usecase::LoginThrottleStore, so a concrete class with an identical bare name is easy to confuse with them. Prefixing the concrete classes with Pg and putting them in kestrova::postgres makes the adapter's role clear. Renaming the interfaces instead would touch far more code.

This file only follows along. I change the include to postgres/shipping_methods.h, move the test namespace to kestrova::postgres::testing so it still matches the fixture, and swap in PgAccountStore and PgShippingMethodStore for the member types. Teardown back to FieldSet::Current and the test bodies stay as they are. The fixture, the other store tests and the server wiring need the same rename, and the build files for the module and its headers probably need it too. The existing tests, unchanged, are the check that behaviour is preserved.